The spectrum calculation's error messages are Japanese literals glued together with "+" around values like measured layers, units, file names and record numbers. That makes them impossible to collect or translate as whole sentences. Every message the spectrum code raises should be a single marked translatable text with numbered placeholders for the inserted values, so it can be localised without changing what users see today.

In the HVL-matching file, BelowUnfiltered builds its message by concatenating two fragments around rule.text(hvl_without_inherent), a space and rule.unit. MatchedInherent throws a plain literal when it exceeds kMaxSteps. A translator would only ever see the fragments, and word order around the value is fixed by C++ rather than by the sentence. I'm giving SpectrumError a form that takes a marked template plus a list of arguments. Values become %1 and %2 placeholders inside one sentence, and plain messages just get wrapped in SPECTRUM_TEXT. I'm applying that everywhere the spectrum code raises errors. That includes the labels passed to NonNegativeThickness and the HVL overflow texts in the HalfValueLayer parameters. The exposure-conditions reader also needs to include spectrum_error.h.

One edge case is that the long template wraps across two adjacent literals. They must stay in one macro call so they concatenate before extraction. The placeholders must reproduce the old spacing, with value, a space and unit inside the full-width parentheses. A test should throw BelowUnfiltered for Al and for Cu and check that the final text is identical to the old concatenated string. It should also check that the step-limit message is unchanged.